Test setup code outside the ProgramTest fixture keeps its own copy of the parameter-table helper, because ProgramTest's add_param and fill_table are protected statics that only fixture subclasses can call. I want one shared way to add parameters to the table for all test support code, so the copies don't drift apart.

Right now add_param and fill_table are protected static members of ProgramTest. Anything outside a fixture subclass can't reach them. The reference-image support code runs in free functions outside ProgramTest, so it carries its own add helper. That helper fills name, description, type, address and mode, then recomputes lastPage. add_param does the same job but also takes a defaultValue. Having two copies means a change to how entries get populated can land in one and miss the other.

I'll turn both helpers into free functions declared in the fixture header. They only use globals like ParamTable and entryCount, so they never needed the class. Making them public members would still force callers to qualify them through ProgramTest, which gets clumsy. After that, the reference-image file includes support/program_fixture.h, drops its local add, and calls add_param with the default defaultValue. The fill_table comment should also say the parameters are Changeable. I still need to check that nothing else defines a free add_param, and that existing fixture tests still resolve the names without qualification. A test should pin down that scenes built through put_pages and put_write_scene produce the same table as before, probably including description and lastPage.